The window tests reach straight into Form1 and Form2 through their public control members, such as form->Text3, form->List1, form->PushButton1 and login.Text2. That ties every test to how the forms declare their widgets. Any change to how the forms hold their controls, such as making them private, breaks dozens of tests that only care about behaviour. The tests should find each control by the name it already carries, like "Text3" or "PushButton4". Every assertion should stay as it is, so the forms' internals can change without rewriting the suites.

Right now this test file drives the main window through raw member access. The fixture's chooseDownload picks rows in form->List1 and form->List2 and fills form->Text1 and form->Text3. chooseUpload only picks rows, in List4 and List3. One stall case, the upload's sends, appends a file to form->ListView1. The key-press test iterates over form->PushButton1, PushButton7 and PushButton4. The modal-box test presses a key into login.Text2 and reads it back. Each of these depends on the controls being public data members of Form2 or Form1 with exactly those types. The other suites do the same, and the report-lines test even uses a pointer to a member, QPushButton* Form2::*, to pick which button to click.

That coupling is the problem. The tests are about what the user sees and does: text in boxes, rows in lists, button clicks. They should not care whether a control is a member, private, or built at run time. I want one lookup for each control kind that takes a form and the control's name and returns a typed pointer. Then a QLineEdit-like box, a list, a button or the file list can be found by its name. The same lookup has to accept both Form1 and Form2, because login is a Form1 here and form is a Form2.

I could add public accessor methods on the forms instead, or make the test fixtures friends. Both keep the forms' shape baked into the tests and still need edits whenever a control changes, so I don't choose them. Looking a control up by its object name keeps the tests on the same names the handlers and report lines already use, such as "PushButton4" and "Text2". The helpers probably walk the form's children by object name. I still need to check that every control really has its objectName set to match.

The edge cases are the lookups themselves. A misspelled name or a control of the wrong type must not turn into a null dereference that crashes the whole binary. The helper should fail the test loudly with the name it could not find. Names have to be unique within a form, or the lookup may return the wrong widget. The helpers must also return the concrete pointer types the call sites rely on. The button loop builds an initializer list of QPushButton*. The modal test static_casts the text box to QWidget*, and the file list needs appendPath, headerItem and columnWidth.

Every existing assertion stays identical. The download and upload choices, the key-press checks that Text3 stays "jpg" and Text2 stays empty, and the login box's Text2 staying empty all keep their checks. The other suites move the same way: the Form2 layout and colour test, the transfer tests, and the report-lines test, whose click helper now takes a control name. If the whole suite still passes unchanged afterwards, it shows the lookup finds the same widgets the members pointed to.